The event-logging and default-parameter paths in the measurement controller write their diagnostic log entries with the level, numeric code and message text typed inline at every call. The same kind of entry is described differently from place to place, and there is no single list to review or keep in step as event-writing logic moves into its own pipeline object. Every entry should come from one shared definition, while each message keeps its current level, code, text and arguments. The pipeline also needs the stored earlier first-open count as a plain integer (0 when none) instead of the optional string the controller stores.

Today each diagnostic in this file calls MSRMeasurementMonitor().logWithLevel directly with three literals: a level (1, 4 or 7), a numeric code such as 23219, 23048 or 23213 through 23216, 23270 through 23273, and a sentence of message text, followed by the values to report. handleSetDefaultEventParametersOnWorkerQueue and backfillEventsWithParameters each hold an MSRMonitor& local purely to make those calls shorter. The file already pulls user-visible strings from the event_texts namespace, so the inline log literals stand out. Nothing ties a code to its level and text except the call site itself.

What I want is one shared header of named entries, each carrying its level, code and text, and a single log helper that takes an entry plus the values. I'll include it next to EventTexts.h and bring its namespace in the same way. The other obvious option is to keep the monitor local in more functions and leave the literals where they are. That makes calls shorter but leaves the codes scattered. The event write pipeline that the controller now forwards to will probably emit some of the same entries, and a shared header lets both sides use identical definitions instead of copying literals. Once every call in a function goes through the helper, the MSRMonitor& locals have no remaining use and can go.

The main risk is drift. Each named entry must keep exactly the level, code and text of the call it replaces, and the values must stay in the same order. The nil-event-with-parameters case passes origin, the event name description and the dictionary description. The backfill-update-failure case passes the failure count as int64 and then *lastError, and that dereference still happens only inside the failures > 0 branch, so nothing changes there. The two default-parameter update messages are separate entries, 23272 with backfill and 23216 without, so each branch must keep its own entry. I still need to check how the helper reaches the monitor. It should resolve to the same MSRMeasurementMonitor() the calls use now, and it must accept the argument types passed here: the error values, a string key and an int64.

Second, the pipeline needs the earlier first-open count as a number. previousFirstOpenCount returns an optional string: either the stored text or the integer value formatted as a string. I'll add a member next to it that parses that string through Value(...).integerValue() and falls back to 0. It also returns 0 when nothing is stored. Text that doesn't parse as an integer probably also comes out as 0, which is acceptable for a count of earlier first opens, though I want to confirm how Value handles that. Building on previousFirstOpenCount rather than reading persisted config again keeps a single path for reading the value.

Beyond this file, the header has to declare the new accessor. The shared entry header must define every entry used here plus the helper, and the pipeline source will likely include it too. Other call sites that still use logWithLevel literals for these same codes should probably move to the shared entries as well, so that no code ends up defined in two places.

Tests should check that each replaced message still comes out with its original level, code and arguments. The most useful cases are a nil event through logEvent, an invalid default parameter name, too many defaults, and an update with and without backfill. For the count accessor, tests should check that it returns 0 with nothing stored and the stored integer once a count has been set, including a count that is stored as text.